GUI tests cannot drive the main window's file dialogs or reach the join progress dialog directly. Both are now owned by a separate save command and no longer belong to the window. Tests need a simple way to find the join dialog. They also need a way to give scripted answers to the open, save and split file dialogs, falling back to the real dialog when no answer is given. That keeps the save and split flows testable offscreen.

The main window used to hold the CopyDialog itself, so tests could reach it through the window. Now SaveCommand creates the JoinProgressDialog as a parentless window named "CopyDialog". The MainWindow constructor also takes a FileChooser with OpenFiles, SaveFile and SplitFile callbacks that receive the QFileDialog. In the test support source I add JoinDialog(), which looks the dialog up through the TopLevel<JoinProgressDialog> template by that object name. TopLevel throws when the window is missing, so a renamed or absent dialog fails the test loudly instead of yielding null.

For the file dialogs I add FileAnswers::Chooser(). It starts from DesktopFileChooser() and wraps each callback: when the matching Open, Save or Split answer is set, it is used, otherwise the desktop callback runs. I capture `this` rather than copying the answers, so a test can set or change an answer after the window exists. The cost is that the FileAnswers object must outlive the window, as the header comment says. Tests should check both paths: a scripted answer gets used, and an unset answer shows the real modal dialog for OnNextModal to handle.